The three table members of `Project` are capitalised as `DeviceList`, `NvList` and `ProjectList`, while its other members, such as `modbusSettings`, start lower case. The mix makes the code read unevenly and invites mistakes when new code is written. I want the tables to follow the same lower-camel-case convention as the rest of the class, under the names `deviceList`, `nvList` and `projectList`. Every user of those members (benchmarks, tests and project helpers) must keep compiling and behave exactly as before.

In this benchmark helper, `addDevices` sets `p.modbusSettings.isMaster` in lower camel case and then reaches straight into `p.DeviceList`. `make` does the same with `NvList` and `ProjectList`, and `appendRepeatedKey` does it with `ProjectList`. The capitals come from the member declarations in `Project` itself, so the real fix is a rename of those three members. Every access site, this one included, then has to follow.

I am doing a plain rename rather than adding accessor functions or keeping the old names as aliases. The tables are used directly everywhere, through `setRowCount`, `setRow`, `setCell`, `appendRow`, `rowCount` and `isEmpty`, so accessors would add a layer for no benefit. Aliases would leave the inconsistency in place. Because this is a pure rename, the compiler finds every missed site for me. Other places I know need the same edit are the undo/redo case tests with their `difference` and `fixture` helpers, the undo benchmark, and the save/open benchmark. The `Project` class itself, `ProjectFile` and the UI code probably reference the members too and need checking.

Behaviour must not change at all. Row counts such as `kDevices + 1` and `qMax(projectRows, 1) + 1`, the 1-based row indexing, and the cell contents all stay exactly as they are. The one thing to watch is that no local variable or parameter is already called `deviceList`, `nvList` or `projectList` and would shadow a member after the rename. No new test is needed. The existing undo/redo cases, which compare projects cell for cell, together with a clean build and benchmark runs that still reach their row-count checks, confirm that nothing changed.